Downloads have no size bound. A server that sends an endless body, or announces a huge one, can fill the disk, and the partial file may later reach a reader. Failures that cannot change between attempts are retried anyway, with the retry waits in between: a redirect to a forbidden protocol, a redirect loop, a malformed URL, a certificate that fails verification. Error texts also print the source URL as given, including any user name and password. I want each download capped at a byte limit, with one clear error. I want hopeless failures to end at once, and credentials kept out of messages and logs.

Today setOptions hands the target FILE straight to CURLOPT_WRITEDATA, so libcurl writes with its default writer and nothing counts the bytes. In save, every failed curl_easy_perform goes through the same path. The code records the reason, reads the HTTP status for http URLs, and stops early only when finalStatus matches. Otherwise it waits and retries until retryProgress reaches its maximum. The final throw formats err_pkg_dwnld with the raw url and passes that url to http_error, so user information in the source URL ends up in the text and in the exception's url field.

For the limit, I install my own write function with this as its data and keep the FILE in a member. The callback adds up the bytes of the current attempt. When a chunk would pass maxBytes, it sets limitExceeded and returns 0, which makes libcurl abort. I write the check as n > maxBytes || written > maxBytes - n so it cannot overflow, and a body of exactly maxBytes still passes. A maxBytes of 0 means no limit. I also set CURLOPT_MAXFILESIZE_LARGE, so a server that announces a larger size is refused before any body arrives. That case comes back as CURLE_FILESIZE_EXCEEDED, and both cases go to one limitError. It is a plain error of CLASS_REPOSITORY built from err_download_limit, not an http_error, because the server did not fail. I rejected counting bytes in the progress callback: it reports after the data is already written and would only give a rough bound.

Order matters in save. Returning 0 from the write function also surfaces as CURLE_WRITE_ERROR, which today maps to err_no_space2. So the limit check has to come first, right after state = FAILED. A real short fwrite still yields the no-space message as before. Both written and limitExceeded must be reset at the top of each attempt, next to errorText; otherwise a retry after a partial transfer would start with a stale count.

For failures that cannot change, finalFailure covers CURLE_UNSUPPORTED_PROTOCOL, CURLE_URL_MALFORMAT, CURLE_TOO_MANY_REDIRECTS and CURLE_PEER_FAILED_VERIFICATION. It joins the retry-exhausted condition, so it takes the same exit: it sets retryProgress->text and notifies before breaking, and the usual error is thrown. I considered keeping these retries but setting the count to one, as the redirect test does now with setRetryCount(1). That hides the cost instead of removing it.

For masking, I compute maskUrlUserinfo(url) once before the final throws and use it for both the message and the http_error url; the limit error masks too. The header needs the callback declaration, limitError, and the output, written and limitExceeded members. The caller that sets maxBytes, probably the file fetcher with its document limit, still needs a look. It has to remove the partial temporary file and leave an older copy in place.

Tests should pin down several things. A body of exactly the limit is saved. An endless body, an announced huge one, and a file one byte over the limit each fail after one request, with the err_download_limit text and a file no longer than the limit. Two redirect hops and a redirect loop cost two requests rather than four. Redirects to file, gopher and dict cost one request and leave the target empty. No test case waits. A 404 from a URL with a password must not show it in the text or the url field.